Before a mesh or node animation run starts, the output should be checked. Today, an output path or prefix containing a control character (for example a zero byte read from a project file) names files nobody intended and cuts every frame name short at the same place. A frame size the picture type can't hold (such as a TGA over 65535 pixels a side) fails only after work has been done. Both cases should be refused up front with a clear message.

MeshAnimation builds the output base from OutputPath and OutputPrefix, then goes straight into writing frames or the AVI. Nothing looks at the characters in the base. A prefix loaded from a project can carry a zero byte or another control character, and every FrameFileName would then end at that byte. A too-large frame size surfaces only when the first picture is saved, deep in the run. NodeAnimation has the same gap, so I want one shared check that both call right after computing the base. It returns true on refusal so each caller can just return true.

The control-character test covers bytes below 0x20 and 0x7F. The message replaces each such byte with '?' so the dialog stays readable. For the size, I build the first frame's name with FrameFileName(base, 1, kind) and pass it to RefusePictureSaveSize. That keeps the limits decided by picture type in one place. WriteTga should use the same check. AVI is skipped here because the movie writer checks its own limits. Tests should pin down refusal of a prefix containing a zero byte, the '?' masking in the message, and a TGA of width 65536 being refused before any frame is written.